When a data folder has not been built, it holds only the text sources of the language tables, such as "x.txt", and no compiled "x.bin". Today StrMan::Load fails with "Unable to load Language file" and the game runs with no texts. A missing compiled table should be read from its text source beside it. Any bad lines should be reported with file and line and left out. A compiled table that is present should still be the one used.

At present StrMan::Load clears the table, asks vfs::FileSystem for the named file, and logs an error when that file is absent. An unbuilt data folder therefore loses every string. The compiled format is only a build product of the ".txt" source, so I can compile the source in memory with the string-source compiler, probably CompileStringSource in foundation/string_source.h, and hand the result to LoadFromMemory. The source is used only when the name ends in ".bin", the ".bin" file does not exist, and the ".txt" file does. A present but damaged ".bin" keeps its current error path and does not silently switch to the text.

Each SourceError is logged as "file:line: what" and that line is skipped, so the rest of the table still loads. I also log a comment that the table was read from its source. The archive's missing-file message probably wants the same treatment: an absent archive becomes a warning, and an archive that exists but cannot be opened stays an error. The test writes a source containing a comment, a bad line, a quoted value with an escape and padding, and a case-differing duplicate. It checks the values, a count of 2, each logged line, and that no "Unable to load" appears. It then writes a ".bin" beside the source and checks that the ".bin" wins.